The sandbox server's answer download does not behave like the real service in two ways. First, a child's video clip is packaged with an ordinary ".mp4" name, while real devices name their clips with a five-letter extension. Second, once a teacher's marking has been sent back, fetching the student's answer again returns only the child's original package, without the teacher's comments or files. A client whose cache has been cleared therefore loses the marking. The download should reflect both, and the tests should check this.

At present the answer test asserts that the child's package holds "5001.json", "q5001/1.png", "q5001/2.mp3" and "q5001/3.mp4", and that the answer list points at "q5001/3.mp4". Once marking has been uploaded, the test only checks that the teacher's "3.cmaud" is kept under the marked folder. Nothing covers a second download after marking. On the server side, downloadAnswer always serves the package that AnswerPackages::ensure builds. That package never contains the marked JSON or the teacher's files.

I'm renaming the clip to "q5001/4.video" both in the package entries and in answerJson, so the paths stay consistent. I'm also pulling the entry list out of ensure into a shared function so that a second builder can reuse it.

downloadAnswer needs to serve a separate merged zip when the row's status is at least 8 and the marked directory exists. In that zip the stored marked JSON replaces the package JSON, and the teacher's files are added next to the child's. I'm writing it to its own path instead of overwriting the plain package, so that an unmarked fetch and a marked fetch never share a file.

The test should first pin the renamed entry and answer path. It should then download again with getFull=1 after the marking is stored. The merged archive must still contain "q5001/4.video". "q5001/3.cmaud" must hold the exact teacher bytes, "ID3 voice". "5001.json" must equal markedJson for 300103 with status "2".

I also want to confirm that the status value the server stores after marking really meets the 8 threshold. Otherwise the merge branch would never run.